When the local API cannot give the volumes, a request gets only a bare {"ok":false}, with no word on why. A client cannot tell whether the application is quitting or just did not answer in time. Every failure reply should state its reason, so callers and the command-line tool can report it or retry.

Today copyVolumes throws VolumesUnavailable with a text that differs by cause: "the application model is gone" or "the main queue is unavailable". handle then swallows every exception and returns the encoding's failure reply, {"ok":false}, so those words are lost. Most of the work belongs in handle: let it answer a std::exception with an error reply built from what(), and keep an out-of-memory reply for std::bad_alloc. Once that is done, what() goes to the client, so the texts have to be the protocol's words and not internal notes.

An empty postSync result covers two cases. The main queue may be shutting down, or the main thread may not have run the copy within the queue's bound. I tell them apart with main.isShuttingDown(). A model that is gone also means the application is quitting, so it shares the "shutting down" text. I keep both texts as constants on VolumesUnavailable so tests can name them. The tests that used to expect {"ok":false} should now expect {"error":"shutting down","ok":false}. That covers a released model, a request after beginShutdown, the CLI output, and a request waiting while the application quits.